The module null written into summary.json does not say how it was built. When the null comes from discovery runs on shuffled copies of the input, the JSON should record how many runs there were, so readers can tell such a null from the default one.

Today ModuleNullJsonMember writes the module_null object with null_tiles, tests, q_threshold, site_rate and score_unit, and closes the brace in the same format string. ModuleNullResult is gaining a nullRuns field. It holds the number of discovery runs on shuffled input behind the null. Zero means the run's own model scored shuffled letters, which is the existing behaviour. That count has to reach the summary. To append a member that is only sometimes present, I move the closing brace out of the format string. I add ", \"null_runs\": %d" only when nullRuns > 0, then close the object.

Leaving the key out when it is zero keeps the default output byte-for-byte the same, so existing summaries and BED/JSON agreement checks still hold. I still need to check that the summary schema accepts an optional null_runs integer. The new test should run --module-null-runs 8 on 60 planted sequences. It should confirm summary.json contains "null_runs": 8 and that the planted modules keep q < 0.05.